AppState has become too large. Besides the recording's live state (segments, levels, chunk counters, resume and rename), it also owns window visibility, the tray-or-taskbar presence, the sidebar selection, the search text and the onboarding flag. It even watches the meeting library so that a selected meeting stays selected when the list is read again. These are navigation and window concerns, not recording state. They should be owned separately, so AppState no longer needs the meeting configuration or a presentation hook. The state's tests should cover only the recording side, and the selection and window behaviour should be tested where it will live.

Today AppState's constructor subscribes to the MeetingLibrary. On every recentMeetings notice it runs keepSelectionOnRelisting, which looks up relistedId for the selected meeting and re-selects under the new id. The same class holds isWindowVisible_, selectedDestination_, searchText_ and showingOnboarding_, along with their Property values. It also implements showMainWindow, hideMainWindow, toggleMainWindow, windowClosed, showSettings and updateWindowPresence. The presence logic needs services_.config for hasCompletedOnboarding and an optional AppPresentation pointer. None of this has anything to do with the chunk loop or the live transcript. It just accumulated here, which drags MeetingConfiguration and SidebarDestination into the state's header and Services.

The plan is to take all of that out of AppState, including the WindowPresence enum and the AppPresentation interface, and leave a trivial constructor. Services shrinks to the loop and the library. The header comment will say the window and the selection belong to Navigation. Other code already reads the selection through a navigation object on the harness: the meeting-detail tests call harness.navigation.setSelectedDestination and read harness.navigation.selectedDestination. So that owner is where the selection, the search text, the onboarding flag and the window operations go. I could keep thin forwarding methods on AppState, but that would keep the config and presentation dependencies in place, which is the coupling I'm trying to remove.

One subtle point is ordering. The old constructor comment says the library observer is registered first so that views hear of the new list with the selection already carried over. Whatever takes over the library watch has to keep that property. It probably needs to be built and subscribed before any view observes the library. That needs a look in the composition root and the test harness. The other behaviour to keep is that a meeting that drops out of the list leaves the selection untouched.

In this file, the two tests for the selection and the window stop applying to AppState and go. The header comment now describes only segment intake, the preview throttle, resuming and renaming. Their substance should reappear in the navigation's own tests. Those tests should pin down that a relisted meeting is re-selected under its new id with exactly one selection notice. They should also pin down that an empty listing keeps the selection under the id it was re-selected with. For the window, they should pin down that showSettings selects settings and shows the window as windowed, and that toggling closes to tray-only and then shows again. windowClosed should go tray-only. A pending onboarding flag should keep the presence windowed.

Beyond this file, every caller of app.setSelectedDestination, showSettings, toggleMainWindow and the rest has to move to the new owner. That covers the detail tests already seen, and probably the sidebar, the tray, the HTTP interface and main. Whoever builds AppState::Services stops passing config and presentation.